velkast-pack has no way to report its version. Someone scripting it, or trying to pin down which build produced a package, cannot ask. It should accept `--version`, print the same version as Velkast.exe, exit 0, write nothing else, and list the option in its usage text.

RunPackCommand walks the arguments in order. `--help`/`-h` returns a PackResult with status 0 and kUsage straight from the loop, before anything is planned or written. There is no version option, so `--version` probably falls through to the unknown-option error, which exits 64. Putting `--version` in that same loop, as a sibling of `--help`, lets it return early no matter where it stands. A description and `-o` given before it are ignored, and nothing is written. For the text I'll take VELKAST_VERSION from VelkastVersion.h, the header that presumably gives Velkast.exe its version, so the two can't drift apart. Since the macro is concatenated with wide literals, I'm assuming it expands to a wide string literal.

The usage text needs a matching `--version` line. Tests should check that `--version` alone prints exactly "velkast-pack <version>\n" with an empty err. They should check that, after a pack.ini and `-o pkg`, it still exits 0 and leaves pkg uncreated. And they should check that the same arguments without it do write the package.